The main window does too much by itself. It opens the registry keys, saves the statistics, turns every save failure into a status-bar message or a stderr line, and remembers whether it has already said that saves reach only the player's own file. It also works out the odds hint and keeps the screen-reader names and announcements up to date. Each of these jobs is wired into the window directly, so none can be tested without building the whole form.

The layout code lists every control twice, once for reading and once for applying, and the two lists already disagree: the status bar is read but never placed back.

I want the window to hand statistics, hints and reader support to parts that can be tested on their own. Saves should still happen after each decided tour, at session end and at exit, and the player should be told the same things as today.

Today TMainWindow holds two raw store::Registry pointers, a lazily made OddsCalculator, a toolkit::Announcer, and a told_own_only_ flag. Checkpoint saves after each decided tour and at session end. It has to skip the save while closing or when there is no registry, and it writes the failure cause into the status bar through a switch table, CauseText. ReportOnExit duplicates that for stderr through a second table, CauseLine. DescribeForReaders and the announcer are called from PaintCard whenever a card is dealt outside a repaint. Everything about persistence, the hint and accessibility is therefore form code, and the header drags in odds.h and readers.h plus forward declarations of the store types.

I'm moving each concern behind one member. A StatisticsKeeper built in the constructor from the two registries takes over loading, saving and the wording of failures. It tells the window what to show through a Notice signal that I connect to InfoBar->ShowNotice. The window then only needs SaveStatistics to return nothing and an Options() helper that collects the checked options. The keeper also needs the starting state and options, so it gets a Started call right after game_.StartUp. Saving after a decided tour now comes from the rules themselves through a new TourDecided override, rather than from whoever used to call Checkpoint. What remains public is SaveForSessionEnd, for the desktop session ending, plus SaveAtExit. The callers of Checkpoint still need a look so each one goes to the right place. The closing_ and no-registry guards have to survive somewhere, probably inside the keeper or its callers, so that a save after close does not happen twice. I'd rather keep the keeper a QObject child of the window than own it in a unique_ptr, because its signal is connected to a widget and Qt parenting settles its lifetime.

The hint becomes an OddsHint value member, and the reader side becomes a TableReaders built in CreateComponents. TableReaders takes the client, CL, and the caption–number label pairs, replacing the loop that hid captions from readers. PaintCard then calls readers_->Dealt. Readers() has to forward to the announcer held by TableReaders. That is why readers_ must exist before anything asks for it, and why it is a unique_ptr built after the labels exist.

For layout I'm replacing the two hand-written lists with one LaidOut() table of pointers to TableControls members paired with widgets. ReadControls and ApplyControls both walk that table. As a result InfoBar, which ReadControls already reads, is also placed on apply, so CenterNumbers should be checked to confirm it computes a correct InfoBar rect. The new includes are utility and vector for the pair, plus the new headers in place of odds.h, readers.h and the store forward declarations.

Tests should pin down a few things. Read followed by apply must round-trip every field, InfoBar included. A deal outside a repaint must announce exactly once, and a repaint must announce nothing. A failed save must produce one notice with the right cause, and the note that saves go to the player's own file must appear only once. Saving must happen once per decided tour and not again after close. The store tests are also moving to reading the stored counters before writing, with error codes from CreateKey, OpenKey and Flush. The keeper's failure mapping should be checked against those codes.